Every signal handler in the UI must run inside the error boundary, so that an exception is reported instead of escaping into Qt's event loop. Today each place does this its own way. The main form's event setup has a private wrapper. The style menu, recent-files menu, welcome panels and edit dialog each nest a call to ErrorBoundary::Run inside their own lambda. This copy-paste is easy to get wrong or forget when a new handler is added. I want one shared, short way to wrap any handler, used consistently across these forms.

In TfrmMain::SetupEvents I have a local lambda named guard. It takes a handler and returns a variadic generic lambda that calls ErrorBoundary::Run, passing the handler the signal's arguments. It works, but only inside that function. Elsewhere the same idea is written out by hand. FillStyleMenu, FillRecentList, SetupWelcomePage and the TfrmDlgEdit constructor each connect a lambda whose body is a nested ErrorBoundary::Run call. So there are two styles and a lot of boilerplate, and nothing steers a new connect toward the boundary.

The natural home is ErrorBoundary itself. I'll add a static template next to Run that does exactly what guard does: capture the handler by value and return a generic lambda taking any arguments, which runs the handler inside Run. I'm keeping it a template returning a plain lambda rather than taking a std::function. A std::function would force me to fix the argument list, and Qt needs to see a callable it can invoke with the signal's arguments. A generic variadic lambda satisfies any signal. A macro would also cut the repetition, but it hides the capture and is harder to read at the call site. The return value of Run is dropped, as it already is in every handler today.

The subtle point is how Qt matches a functor to a signal. As I understand it, Qt tries to call the functor with as many of the signal's arguments as it will accept. A variadic lambda accepts all of them, so the wrapped handler gets every argument the signal sends. That means each handler has to declare the full parameter list. QAction::triggered and QToolButton::clicked carry a bool, so the handlers for StyleMenuItemClick, RecentItemClick and btnBrowseClick gain an unused bool parameter. The SetupEvents handlers already declare theirs, and the unused second item pointer on currentItemChanged stays. WelcomePanel::clicked and FlowBox::resized are probably argument-free, since their handlers take none, but I should confirm their declarations. Inside the slot, Run captures args by reference. That is fine because Run executes synchronously before the slot returns. Arguments reach the handler as lvalues, which is enough for pointers and bools.

Beyond the header and these call sites, I'll grep for any other inline Run-in-lambda connects and convert them too, so one pattern remains. The local guard in SetupEvents goes away entirely.

A test should connect a guarded slot whose handler throws to a signal, emit it, and check three things: the emit returns normally, the error goes through the reporting path, and no exception escapes. A second test should check that a handler receives the signal's arguments unchanged, for example the item pointer and the bool. It should also confirm that a handler which does not throw runs exactly once.